The console page draws its icon buttons with a console-only glyph set and a console-only square button class. Other pages can't reuse them, and the console looks and behaves differently from the rest of the app. Each console icon button also gets its tooltip set by hand after it is built, so an icon-only button can easily end up with no label. The console, including the quick-commands panel, should use the app-wide glyphs and icon button. Each button should carry its spoken/tooltip label when it is created, and accent buttons should still look accented.

Today the quick commands panel builds each tile's send button as a GlyphButton with ConsoleGlyph::arrowUp, a local kSendGlyph of 18 for the glyph size, and kSendTarget of 36 for the hit target. It then sets the "Отправить: " plus label tooltip and an accent tone as separate steps. The header's bolt label uses ConsoleGlyph as well. That GlyphButton is the QToolButton subclass declared in the console style header with its own Tone enum. Because the console view and packet details move to a shared GlyphButton from the app's glyph components, the console copy and its Tone enum leave that header, and the quick commands file has to follow or it will no longer compile.

The shared button takes an AppGlyph, a label string and the target size, and it exposes setAccent instead of setTone. I pass the "Отправить: " text plus command.label straight in as the label, which drops the separate setToolTip call. It probably also becomes the accessible name, though I'll check that. The glyph size is no longer a constructor argument, so kSendGlyph goes away, and the shared button presumably sizes its glyph from the target. kSendTarget stays 36. The header's GlyphLabel keeps its signature apart from the enum, so it simply switches to AppGlyph::bolt. I'll include the shared glyph button header here directly rather than rely on it arriving through the console style header.

A test should pin down a few things for each tile's send button. Its object name should still be console-quick-send- plus the command. Its tooltip (and ideally its accessible name) should be "Отправить: " plus the label. It should still be drawn in the accent role. The tile's own accessible name stays command.label. I also want to confirm the send button's size is unchanged at the 36 target, so the tile layout does not shift.